When the focused control is disabled or hidden, or a container holding it is, the focus moves to the next control that can focus. That control may be covered by a panel or lie beyond its container, so the user loses track of the focus. It should move the way Tab would, to the next stop the user sees, or to none. Once the control is enabled or shown again, the focus should return to it, unless the user or the program placed the focus somewhere else in the meantime.

Today controlCannotFocus hands the focus to focusAfter. That walks tabOrder_ and takes the first control whose canFocus is true. It ignores tab stops and visibility, so a button disabled while it downloads can push the focus into a box hidden under a side panel. takesTab already carries the "user can see it" logic. I'll split that into its own inView check so focusAfter can take an inViewOnly flag that uses takesTab. A plain canFocus walk doesn't work here. If no stop is in view, the focus goes to none.

For the return, I'll remember the control that left in focusReturn_. I'll add controlMayFocusAgain, called from setVisible(true) and setEnabled(true). Any setActive clears the remembered control, because that is a fresh placement. keyDown clears it as well. userFocus must ignore a report for the control that already holds the focus, since the window coming back to the front is not a move. Enabling some other control must not cancel the return. A counter of setActive calls will probably help here, because the handoff itself calls setActive. removeControl, finishUnload and discard must drop the pointer. Tests should cover the panel and container cases and the "none" case. They should also check the return after nothing happens, and after window refocus or another control toggling. Tab or SetFocus in the meantime should cancel it.